Listing cloud files under a folder name treats the name as a bare prefix. Asking for "User" also returns root-level files such as "users.sav" and folders such as "Userspace/". The listing should return only files inside that folder, whether or not the caller adds a trailing slash. It should also stay case-insensitive.

Today listCloudFiles lowercases its argument and keeps every cloud file whose lowered name starts with it. That works for "User/", but a caller who writes "User" or "user" also picks up "users.sav", "users.txt" and anything under "Userspace/". The cause is that the argument is matched as a plain string prefix, with no folder boundary. I'll treat the argument as a folder: after lowercasing, if it is not empty and does not end in '/', append one. The empty string must stay empty so it still lists everything. I'll rename the parameter to folder to match.

The test should put files that collide on the prefix, namely "Users.txt", "users.sav" and "Userspace/a.sav". It should check that "User/", "User" and "user" all give exactly the two files under user/, in lowercase. It should also check that "" gives all six and that a missing folder gives nothing.